Several shutdown and repaint paths each hand-write the same logic: run every step, remember only the first exception, and rethrow it at the end. The copies are verbose and could drift apart. One shared, consistent way to express "keep going, report the first error" is wanted.

In AppTerminate, each step of ShutdownSequence runs inside its own try/catch. The first exception is stored in a std::exception_ptr, and after the loop it is rethrown with std::rethrow_exception. The same block appears in ProcessingEnd around PaintEventReleaseAll, and in PaintEventReleaseAll around each window's PaintEventRelease. The three copies differ slightly. ProcessingEnd guards a single call, so it has no "if (!failure)" check. I want one small helper, FirstFailure, in its own header. It runs a callable, records only the first exception it catches, and rethrows that exception on request. I choose a helper over keeping the inline pattern because the intent then reads in one line, and the "first one wins" rule lives in one place.

The behaviour must stay the same. Every step must still run, later exceptions must still be dropped, and calling Rethrow with nothing recorded must do nothing. Run must take callables such as step.run and lambdas that capture by reference. A test should check that all steps run when several throw, that the first exception type is the one rethrown, and that the no-failure path returns normally.